The command line can only list, export and import books. It should also build a book's cartridge image (Book/BOOK.GBA) and check a book for what would stop the build or show wrongly, without opening the editor. Problem messages should also say "1 page" rather than "1 pages".

The header declares the shared command entry points and helpers: RunList, RunExport, RunImport, PrintOut, PrintError, TakeBookName and PrepareLibrary. I am adding make-rom and check, so I need RunMakeRom and RunCheck declared alongside the others. Both commands have to load an existing book the way the editor does. The editor creates a missing book file empty, but a command that only reads should not do that. It should report "there is no book" and fail. I therefore want one helper, ReadExistingBook, declared here with a forward-declared Book so this header does not have to include the model. It sits in console.cpp next to PrepareLibrary and prints its own errors, following the same convention.

While I am working on the build checks, I am also fixing the link-range message so it pluralises the page count through a small helper. The existing build test currently expects "1 pages". It needs to expect "1 page". I also need to register both commands in the command table with their usage text. Tests should cover a missing book, an unreadable file, and the singular page wording.